The print code calls the report layer with PascalCase names such as OpenDocument, SetLabelCaption, PrintReport, DocumentLines and Report::Get. Other calls in the same code, like setDataSource and setCaption, are already lowerCamelCase. Reading the code means switching between two naming styles for no reason. The wanted outcome is that these helpers and their call sites use lowerCamelCase, with no change to what any slip prints.

The open-slip printer calls OpenDocument to get a Report for the "DRStartExpense" layout. It sets five S2 label captions with SetLabelCaption (lblID, lblOpenTime, lblOpenOperator, lblTheCode, lblStartMoney) and then calls PrintReport(1). Other Report objects in the print code already use setDataSource and setCaption, so the mix of styles is not a rule. I'll rename the shared helpers to openDocument, setLabelCaption, printReport, documentLines, documentRow, billLayoutName, Report::get, Bills::charge and PrinterSwitch::copies. Wrapping the old names in aliases would keep both styles around, so I'll do a plain rename.

This is a rename only. Arguments, label names, the layout name, the VenueHeader choice and the copy count all stay as they are. Every caller has to be updated together: the bill, station-ticket and out-sale printers, and probably others that still need a look. Otherwise the build breaks. Declarations and definitions need the same rename. Some names are left for now, such as PrintOpenSlip, PrintExpenseThis and PrinterSwitch::SetPrinter. The build itself is the main check. A print test for the open slip that checks the captions and the single copy still come out would confirm nothing changed in behaviour.